Ordering the rows of the "ORDER BY A.SUBFUNCAO, A.CONTA_SIOPE" statements makes the comparison routine strip trailing blanks from CONTA_SIOPE on both rows at every comparison. The other comparison keys are prepared once, when the fichas are read. The account code should be prepared the same way, and the ordering should not change. The helper that prepares these keys has a name that suggests it compares something, which it does not. The queries and the fields they feed have no comments. The account-code ordering corners, such as a blank-padded code or a missing one, should be exercised.

Today `fichas()` reads `kFichas` once and fills a `Ficha` per row. Most fields are stored in one of two ways. `texto` keeps the value as the database gives it, or none for Null. `igual` keeps the value with its trailing blanks removed through `semBrancosFinais`, also none for Null. Function, subfunction, type, extra, link, creche and pre-school all get the `igual` form. CONTA_SIOPE is column 4 of the statement but gets none. So `comparaLinhas`, which models how the database orders rows by subfunction and then account code, builds two trimmed optionals from `l.a->conta` and `r.a->conta` every time it is called. It is a sort comparator, so that work and allocation repeat for every pair compared. It also treats the account code differently from the subfunction right above it, which already uses the prepared `subfuncaoIgual`.

I'll add a prepared account-code field to `Ficha`, next to `funcaoIgual` and `subfuncaoIgual`. I'll fill it from column 4 in `fichas()` and have `comparaLinhas` compare those fields directly. I won't trim `conta` itself. The loop over Null flags in `comparaLinhas` still reads `conta` to decide whether the code is Null. The raw value is probably also what the reports print, so it should keep any trailing blank. The prepared field is Null exactly when `conta` is Null, because both come from the same column, so the Null-flag ordering does not move.

While I'm here I'll rename `igual` to `paraComparar`. The function returns a value made ready for comparison and compares nothing, and the old name read like a predicate. Its callers are the `fichas()` assignments and the link in `leEmpenhos`. `vinculos.insert` interns that link, and its behaviour stays as it is. I'll also put short comments on the statements. `kFichas` uses a LEFT JOIN with TABCATEC so a ficha without a category survives and is marked, while the statements' own join drops it. `kDotacoes` sums per ficha. `kEmpenhos` feeds both the value statements and the year-N ones and carries amounts in whole cents. `kLiquidacoes` keeps the type LIQUIDADA returns, because the RD condition tests it. The comment on `comparaLinhas` should say that the sum is compared as a 64-bit integer of cents, low word first, even where the statement later casts it to double.

The edge cases are all about the account code. A code with a trailing blank must compare equal to the same code without it, so the sum decides which row comes first. A Null code must still sort by the Null-flag rule. Two sums under one code, one of 2^32 + 7 cents and one of 100 cents, must come out in the order the low-word-first comparison gives. Link values need the same care: the revenue side may carry 202||"01 " while a ficha carries 202||01.

A test should pin all of this down against the database itself, not only check that the code compiles. The random municipality generator should get fixed corner rows on a sheet of their own, away from the twins' sheet. They should cover the two large and small sums under one shared code, a ficha with neither code nor appropriation, a padded code next to its unpadded twin, and a revenue row whose link has a trailing blank. The test then checks that the modelled order and values match what the statements return.

The other half of the change is the new field in the class header and the comparator update. Every `Ficha` is built in `fichas()`, so the field is always filled. Other places that strip `conta` themselves should probably move to the new field too. I still need to search the project for them.